The RTL test harness cannot set Verilog preprocessor defines, so it only ever exercises the default build of the DDS core. The core has an option a user switches on with a define, DDS_II_HARD_MULT, which puts the Taylor correction's products on hard multipliers. Today nothing checks that this variant lints cleanly, gives the same bits as the model, or actually maps to DSP blocks when synthesized. The harness should accept a list of defines and apply them to every tool it runs, the way a user's own flow would. Callers that pass none should behave as they do now.

Right now RtlSimulation drives three tools and none of them gets a define. The iverilog compile line has the -g2005 flag, the output file, the two include dirs, the testbench and m_sources. The verilator lint call has its include dirs, the two RTL files and --top-module. The yosys script's read_verilog has only the include dirs and the two source files. So a `ifdef DDS_II_HARD_MULT branch in the core is never compiled, linted or synthesized by the tests. To cover it, the same defines must reach all three tools. Otherwise one tool sees one variant and another tool sees a different one, and results silently disagree.

I'll take a QStringList of bare define names in the constructor, defaulting to empty so existing callers keep compiling. I'll store them once as "-D" + name in a new m_defines member. I could store the bare names and format them at each call site. But all three tools accept -DNAME: iverilog, verilator, and yosys's read_verilog. Pre-formatting keeps the call sites simple. Bare names also allow NAME=VALUE if a test ever needs it. For iverilog and verilator the defines have to come before the source files, so I insert them after the include flags. For yosys I join them with spaces into the read_verilog command as a fifth arg. With no defines that leaves only an extra space, which is harmless. One edge: after synthesis m_sources becomes the netlist, but the compile still passes the defines. That is fine and probably needed, because the testbench itself may look at them.

The header needs the new parameter and member. Its doc comment should say the defines apply to every tool run.

On the test side, matchesModel_data gains a defines column. Each TaylorCorrected row gets a twin row with DDS_II_HARD_MULT, so the hard-multiplier path is checked bit-for-bit against the model, through lint and whatever synthesis the row uses. The block-RAM test becomes a data-driven mapsToHardBlocks test with these rows:
- the existing table check on SB_RAM40_4K;
- a new check that synth_ice40 -dsp with the define produces exactly two SB_MAC16, one per output.

The cell regex is anchored at line end so the count is exact rather than a prefix match.